Strings in the cross-section editing code are lost to translation. The text "Edit %1", used as the undo command's label, and the other tr() texts in these files are written in member definitions that name the class only through the file-local alias Self. The translation extraction tools do not resolve that alias, so they cannot tell which class a string belongs to. Those labels then stay untranslated in localized builds. Every translatable string should show up under its proper class context.

In this file, EditCommand's constructor, destructor, redo, undo and apply are all defined as Self::..., where Self is a using-alias for CrossSectionItemController::EditCommand. The compiler accepts this. The translation extractor does not, because it reads definitions by their written qualifier and does not follow the alias. Strings inside such bodies, such as the "Edit %1" caption built in the constructor's initializer, probably end up with the wrong context or none. The controller, the path property dialog, its table model and TranslationSelectionHelper use the same pattern, so they all need the same fix.

I plan to write every definition with the full class name and keep Self only as a shorthand inside bodies. I will add a comment that says why, so nobody folds the names back into Self. Dropping the alias outright would be a larger edit for no gain. Longer signatures such as apply's get wrapped. Behaviour does not change. The check that matters is that a fresh extraction lists these strings under their real classes, including the nested EditCommand and TranslationSelectionHelper.